Today a file can be replaced atomically only when all of its bytes are already in memory and written in one call. Callers that produce output a part at a time need the same guarantee. The file must appear only when finished, possibly under a name in the same folder that is chosen at the end. An abandoned or failed write must leave nothing behind.

Right now writeAtomically builds a hidden temporary name beside the target: a dot, the filename, a Uuid and ".tmp". It writes the whole buffer there with writeAll using O_CREAT | O_EXCL, renames it over the target, and on failure unlinks the temporary while keeping errno. All of that happens in one call, so a streaming producer either has to buffer everything or give up atomicity. I want an object that owns the temporary. It opens the temporary once, accepts parts through writeAllTo, and renames on commit, either to the original path or to another name in the same folder. The destructor closes the descriptor and unlinks the temporary if no commit happened, and it preserves errno. writeAtomically then becomes a write plus a commit on it, so the naming logic lives in one place.

Edge cases: a failed open or write must make every later write and the commit return false. close has to be checked before the rename, because a full disk may only show up when the last blocks are flushed. After a successful rename I clear the temporary's path so the destructor does not unlink it. A test should write two parts, check that the target name does not exist before commit, and commit under another name. It should then confirm the folder has exactly one entry with content "abcd", and that an abandoned object adds no entry. It should also check that a missing folder makes both write and commit fail.